During the initial setup, the panel asks for the time first and the date second. If the sauna does not yet report a valid date, the time the user enters on the Time screen is thrown away. Nothing is sent, so the sauna's clock ends up on the new date at its old time, or at 00:00. The time entered there should instead go out with the date the user sets next. That should happen once only. Later date commits should go back to keeping the sauna's reported time, and a time that could already be sent on the sauna's own date should not be carried over.

Right now `ConfigureDateTimeTimeViewManager::onSetTimeCommit` returns straight away when `m_reportedDateValid` is false. It does this so that no invented date ever goes to the sauna, and I want to keep that rule. But in the initial setup the sauna has no date yet, so the user's time is simply dropped. The Date screen's `onSetDateCommit` then builds its request from the sauna's reported time of day if that is valid, otherwise from 00:00. So the user's chosen time never reaches the sauna.

One option is to let the Time screen send a placeholder date, but that breaks the reason the guard exists. Another is to make one of the two managers own both edits, but they are separate screens with separate lifecycles. The lighter way is a hand-off. The Time screen emits `heldTimeChanged` with the hour and minute when it cannot send. The Date screen keeps that value in `m_heldTime` through an `onHeldTimeChanged` slot and uses it first on its next commit. `ConfigureTabObjectsProvider` connects the two in its constructor. A signal keeps the managers apart, and the tests can wire them together the same way.

Several edge cases need handling. The held value must be cleared after a date commit actually sends, so a second date commit goes back to the report's time, or 00:00 when the report's time is invalid. The held value must also be cleared when the Time screen later sends on a valid sauna date, so it emits a null time after `setSystemTimeRequested`. Otherwise a stale time would override the sauna's clock on the next date change.

The time spec needs care too. The Time screen sends in UTC, so a held time should go out as UTC rather than in the report's zone. The spec only follows the report when nothing is held.

I also reorder the time commit so the edited time is checked first, and seconds are dropped before either path runs. If the edited time is invalid, nothing is emitted at all.

The tests should cover a data-driven set of cases: no report at all, a report with nothing valid, and a report where the time is valid but the date is not. In each case, setting 9:41 and committing sends nothing from the Time screen. Then a date commit for 2026-12-07 sends 9:41 UTC on that date. A second date commit must fall back to the report's time when the time is valid, and to 00:00 otherwise. A separate test holds a time, then receives a valid report and commits the time again. The following date commit must equal the report's date-time, which proves the hold was cleared. The provider-level test should check that the real wiring does the same.